Installing into a folder on a mounted volume fails. When the destination path climbs through the drive root, CreateFolderPath refuses that level as a link, because a mounted volume's root reports as a reparse point. Genuine links a user plants at any deeper level must still stop the install, but a drive itself ("C:" or "C:\") should always be accepted.

CreateFolderPath walks the destination one prefix at a time, up to kMaxLevels. For each prefix it returns 1 if IsReparsePoint says the level is a link, or if it can neither enter nor create the folder. The first prefix is the drive, and a mounted volume's root carries the reparse attribute. So the check rejects the volume itself, even though no user could have planted a link there. I don't want to drop the link check, since that is what keeps the install and the access batch from being steered elsewhere. I also won't whitelist by querying the reparse tag, which means more API surface and more edge cases. Instead I'll treat a prefix as a drive when it is exactly two characters with a colon second, or three with a trailing backslash, and skip only that.

I'll put this in a small helper in the anonymous namespace and move the existing comment there. A UNC share root or a longer path still goes through IsReparsePoint, so links at every deeper level stay blocked. Tests should pin down three things: "C:" and "C:\" pass even if they report as reparse points, a junction one level down is still refused, and a bare "C" or "C:x" is not mistaken for a drive.